Every driver call pushes and pops a method descriptor on the driver's call-context stack. Today each push allocates a list node, so even an ordinary call allocates memory. The push/pop on the per-call path should normally not allocate, with nesting order and empty-stack errors unchanged. A sample should run a typical configure-and-measure sequence to exercise it.

CDriver keeps call_contexts_ as a std::list of descriptor pointers, newest first. PushCallContext does push_front and PopCallContext does pop_front, both under call_context_lock_. GetCallContext returns the front. Because a list allocates a node on every push, each driver method pays for an allocation on entry. A std::vector with the newest entry at the back gives the same LIFO behaviour through push_back, pop_back and back(). If I reserve capacity in the constructor (16), pushes do not allocate until nesting goes deeper than that. Past 16 the vector just grows, which is fine. A deque is also possible, but it still allocates blocks and is less predictable.

The empty checks that throw HResultError(E_FAIL) stay as they are. The header needs <vector> and a comment saying "newest last". HasCallContext probably just calls empty(), but I should check it. Tests should cover nested push/pop, confirming GetCallContext always returns the innermost descriptor. They should also check that popping or reading an empty stack still throws.